The status bar acts as a link, but only the mouse can follow it. Keyboard users cannot Tab to it, and screen readers do not see it as a status bar they can press. It should join the Tab order, show a focus mark while it has the keyboard, follow the link on Enter or Space, and offer a press action to assistive tech.

When a panel text holding a long file name is too wide, the end is cut off, and so is the percentage after the name. The name should shrink instead.

Screen readers should also be able to hear ordinary, non-urgent notifications, not only failures.

Right now the bar reacts only to the mouse. Its mouse press and release handlers probably emit `clicked`, but it takes no focus and handles no keys. The accessibility factory gives a role only to the hidden `Announcer`, so the bar itself gets whatever default Qt picks and has no press action. `fitText` shortens any text that does not fit with a right elision. `alertActivity` always speaks the Activity panel's text and always raises an Alert event.

For the keyboard, I give the bar `Qt::TabFocus` and not a stronger policy, so a mouse click does not take focus away from the list. `keyPressEvent` emits `clicked` on Return, Enter or Space and passes every other key to `QStatusBar`. The focus mark is harder. The panels are child labels that cover the bar, so a focus rectangle painted in the bar's own `paintEvent` would be hidden under them. I add a small overlay child instead. It paints `PE_FrameFocusRect`, with its option taken from the bar, and it has `WA_TransparentForMouseEvents` set so clicks still reach the bar. `focusInEvent` raises and shows it, and `focusOutEvent` hides it. `placePanels` sizes it to the bar's rect and raises it, so it stays on top after a relayout.

For screen readers, the factory answers "StatusPanels" with a `QAccessibleWidget` subclass whose role is `StatusBar`. It adds `pressAction` to the action names, and performing that action invokes `clicked` through the meta-object, so it does exactly what a click or a key does. Any other action still goes to the base class.

For elision, `setPanelText` takes an optional name span. I check the span and store -1 and 0 when it is out of range or empty. The early return must compare the span as well as the text; otherwise changing only the span would be ignored. In `fitText`, when the text does not fit and a span is set, I give the name the room that is left after the rest of the text and elide it in the middle. Measuring the parts separately can differ from the joined string by a pixel or two, so I shrink the room by 2 and measure again until the whole candidate fits. I try the span only when the label is showing the panel's own text. A transient message shown in its place has no name at those positions. If nothing fits, it falls back to the right elision, and the tooltip logic stays as it is. The default arguments keep existing callers unchanged.

`alertActivity` becomes `announce(text, urgent)`. It always shows and hides the announcer with the given text as its name, and it raises the Alert on the Activity panel only when `urgent` is set. Whoever calls `alertActivity` today, probably the main form, needs to move to `announce` with the activity text and `urgent` set to true. The header comments need the same update. The form likely also needs to pass the name's position when it builds progress texts, perhaps by using a marker character.

Tests should check that Tab passes through the bar between the button and the list. With the form's own handler disconnected, Return and Space should each emit `clicked` once, and the accessible press action should be listed and emit it a third time. A grab of the bar should differ between focused and unfocused. Announcements can be recorded through an event filter on the announcer's Show events. A narrow panel should keep its trailing percentage whole.